Tests running under Wine cannot drive the virtual printer today. They can reach neither its pipes nor its local control socket. The printer should be steerable by the program that starts it over a loopback TCP line. It should also exit when that program goes away, so that no stray printer is left behind.

Right now ControlServer only takes clients that come in on the UNIX socket that Listen sets up. A test under Wine can't reach that socket. So I'll add a ConnectOwner(address, error) method that takes a "127.0.0.1:PORT" address literal. It parses the address with the netport helpers, connects out with a bounded timeout, and adds the resulting descriptor to clients_ as an ordinary client. I'm reversing who connects to whom instead of opening a TCP listener. That way the printer never exposes a network port, and the owner already listens before it starts the program. A bad address or a refused connection fails at once and carries *error.

The owner is served like any other client. So the Client struct gets an `owner` flag, and when Serve drops that client it treats it like "quit" and ends cleanly. main needs a --control-owner option. A test should start the program with a loopback line and check that commands get answered. It should then close the line and check that the program exits.